The designer tests hand-build the same GDK button event in several places: the page menu, the gauge menu, tree-view clicks and plain widget clicks. Each copy can drift from the others. The right press that opens a view's context menu should come from one shared helper. The refused-move test should also fire its menu items the way a user would, not by calling the click handlers directly.

Right now OpenPageMenu in the page tests builds a GDK_BUTTON_PRESS event itself. It sets the view's bin window, button 3 and position 5,5, sends it through gtk_widget_event, and frees it. OpenGaugeMenu in the gauge tests holds a line-for-line copy of that code. The shared helpers file already has a similar block inside ClickTreeViewAt's Send lambda, and SendButton has another that uses the widget's own window. I plan to pull the event-building into one SendButtonEvent that takes the target window as a parameter. That way the bin-window callers and the widget-window caller can all use it. On top of it I'll add RightPressTreeView for the context-menu press at 5,5. I prefer this to reusing SendButton directly, because the tree view's rows live in its bin window and not in get_window(), so the window has to stay a parameter. Both OpenPageMenu and OpenGaugeMenu then shrink to one call plus the PumpFor(20).

MovesBeyondTheEndsAreRefusedInTheLog currently calls MovePageUpClick and MovePageDownClick directly. It should call activate() on the MovePageUp and MovePageDown items instead. That way the test checks that the items are wired to those handlers, and that the handlers still refuse with "can't move this row up/down" and send nothing. This holds even though the menu would normally have the items disabled at the ends.